The sources in this area of the codebase mix formatting styles. Some place opening braces on the same line as the statement, empty constructor bodies are spread over three lines, and long lines run past the width used elsewhere. We want the whole codebase reformatted to one consistent style with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

Today CTreeItemModel puts the brace for the switch in data() on the same line as the switch, and does the same for the Qt::EditRole case block and the if statements on TVIS_BOLD and m_pImages. Its constructor has an empty body split across separate lines. Other files follow the same attached-brace habit: CTreeCtrl, CWnd and CDialogBar use it, and their lambdas are formatted inline. The convention we want is Allman-style braces for blocks, switch statements, case blocks and lambdas, empty bodies collapsed onto one line, and lines wrapped at a narrower column. The cleanest way to get there is a single pass with a shared formatter configuration over every file. Fixing only the one model file by hand would leave the codebase inconsistent.

Nothing semantic may move. The switch fallthrough from DisplayRole into EditRole and the early QVariant() returns have to stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass unchanged.